Recipe text gets read poorly today. Kitchen abbreviations for short-written grams, calories, kilocalories, tablespoons and teaspoons are not recognised as units after numbers, so the speech comes out as spelled fragments instead of proper Vietnamese words. These should be spoken as "gam", "ca lo", "ki lô ca lo", "muỗng canh" and "muỗng cà phê", so that cooking and nutrition text sounds natural.

The UNITS table pairs each symbol with its Vietnamese reading, in a fixed-size std::array that currently holds 48 entries. It covers metric lengths, time, frequency, mass, data rates, pressure and the micro-prefixed units written with Greek μ. It has nothing for the kitchen. So "gr", "kcal", "cal", "tbsp" and "tsp" after a number fall through to whatever generic handling applies, probably letter-by-letter spelling. The fix is to add five entries and raise the array size from 48 to 53, since the constexpr initializer has to fit the declared bound. I put them in the main block with a short comment, ahead of the μ group.

The comment above the table says the order matters. The unit alternation keeps a symbol's place among symbols of equal length, so I need to check that "cal" and "kcal" do not shadow each other. They differ in length, so that should be fine as long as the matcher prefers longer matches or uses word boundaries. That still needs a look. I also need to confirm that "cal" and "gr" are not already claimed elsewhere. Tests should pin down that "250 gr", "100 kcal", "50 cal", "2 tbsp" and "1 tsp" each read with the new wording, and that a word which merely contains these letters is left alone.